The file lists (the recent-files list and the numbered group slots) are reached by reading and writing a public `lists` member on `Editor` directly, and the file options sit directly on `Editor` as well. Every module and fuzz target pokes into `Editor`, so the editor core knows about every feature's data. The lists state should belong to the lists module and be reached through it, and the current file parameters should come from the files module. The fuzz target for the group list has to keep working with that split.

Today the group-list fuzz target clears `e.lists.GroupFiles` and writes the fuzz input to `e.FixPath()`. It then calls `lists::LoadGroupList` and checks each slot from 1 to `kGroupSlots`. A slot with a name must hold params that `ParseFileParams` accepts. Every `GroupItems` entry from 1 to `kGroupSlots` must start with its digit and ")". `GroupListWidth` must be positive. Finally the target saves through `lists::SaveLists`, clears the slots, loads again and compares name and params slot by slot. All of it reaches straight into `e.lists`, the same field that `LoadGroupList`, `LoadRecentList` and `SaveLists` use.

The lists data is moving behind a module accessor, `lists::State(e)`, so `Editor` no longer exposes `lists` as its own field. Likewise `CurrentFileParams` goes to `files::CurrentFileParams`, and the options move to `files::State(e).FileOptions`. The lists code, the recent-list fuzz target and the lists unit tests all switch to the accessor in the same step. This target must follow, or it will not build.

I am keeping the target's logic exactly as it is and only swapping each `e.lists` access for `lists::State(e)`. That includes the copy of `GroupFiles` taken as `before` and the reset to `{}` before the second load. I am not caching a reference to the state in a local. Calling the accessor each time mirrors the other call sites and avoids any question of whether the reference stays valid across `LoadGroupList`. What matters is that the accessor returns a mutable reference, so the assignments still land in the state that `LoadGroupList` reads. The round-trip check should still pin down that every slot's name and params survive writing and reading, and that the chooser's items and width stay sane for any input.